The forms drawing vocabulary uses generic names that say little about what they mean. The per-container layer of shot marks is called "Canvas", which sounds like a general drawing surface, though it only holds marks and frees its pixels while empty. The text draw command "DrawText" is similarly vague. Rename both, and the draw-marks command's pointer field, so that the frame types, the renderer and the tests read as what they are. Drawing behaviour must not change.

Today the frame's DrawMarks command carries a `const Canvas* canvas`. The SDL painter reads its width and height, skips drawing when it is blank or clipped away, keys its texture cache on the pointer plus size, and re-uploads pixels when the stored stamp differs from `version()`. DrawText is one alternative of the DrawCommand variant, handled by its own `draw` overload. Nothing is wrong in behaviour. The names are the problem. The class's own file comment already calls it "the marks layer of a container", and DrawMarks is documented as "a marks layer placed with its top-left at (x, y)". So the class becomes MarksLayer, its header and source move to marks_layer.h/.cpp, and the field becomes `layer`. DrawText becomes DrawTextRun, which also keeps it distinct from any platform text-drawing name.

This is a pure rename with no compatibility aliases. A typedef for Canvas would keep the misleading name alive, and the project is small enough to update every user at once. In the painter I change the overload signatures in the header and source, the MarksKey tuple's pointer type, and the local variable in the marks path. The cache logic, the blank check and the upload stamp stay as they are. The form's paintControl, the variant definition, the includes and both test files need the new names. `form.marks()` probably also needs its return type updated, and that needs a look.

The existing tests already cover the behaviour: the stacking-order test compares `m->layer` against `&form.marks()`, and the SDL test renders a MarksLayer and a DrawTextRun. They only need to compile and pass unchanged, which shows nothing moved but names.